Opening a URL can freeze the application for a long time when the opener program is slow to start or hangs, because launching waits on it. Launching should report failure quickly if the opener does not start, and never wait for the opener or browser to exit.

Right now `DesktopUrlLauncher::Launch` starts the opener with `process->start(QIODevice::NotOpen)` and then calls `waitForStarted()` with no argument. That falls back to Qt's default timeout, which I believe is 30 seconds, and it blocks the calling thread, probably the GUI, for that long. Starting a process costs about as much as an exec, so if it has not started within a few seconds something is already wrong. I am setting an explicit limit of 5000 ms in an anonymous-namespace constant. I am keeping the call synchronous instead of switching to the `started` and `errorOccurred` signals, because `Launch` returns a bool and its callers rely on that answer right away. The opener itself may run as long as the browser it spawns, and its exit status already arrives as an event, so I will add a comment saying that only the start is awaited.

On timeout the existing path still sets `m_lastFailed`, schedules `deleteLater` and returns false. I still need to check what happens if the process starts after the timeout has expired, and whether the existing finished handler copes with that. `QPointer` looks unused here, so I will drop that include, after checking that nothing else in the file needs it. Tests should pin down two things: a nonexistent program returns false promptly, and an opener that keeps running still makes `Launch` return true without waiting for it to exit.